When the JACK server changes its block size on its own, a reopen of the device that follows straight after (its lists rebuilt, or a channel choice) can still carry the old size. The device then asks the server to go back to it, undoing the server's change. That reopen should leave the server's new size in place.

In open, after the first opening, the device asks the server for bufferSizeSamples whenever that size is positive, differs from prepared, and differs from blockSizeWanted. That guard treats every such size as the user's pick. The device manager probably takes the size a device runs only when the device starts or opens. So a reopen that comes right after takeServerEvents has recorded a new knownBlockSize can still pass the old size in its set-up. The device then asks the server to revert, and the server's change is lost.

I plan to remember, in takeServerEvents, the previous size and the moment the change was seen. I record both before the isPlaying return, so a change seen while stopped counts too. In open I skip the request when the size equals that previous size within a 2000 ms window. I compare with MillisecondClock::isBefore so wraparound is handled. I keep a time window instead of ignoring the old size forever: a later, deliberate pick of the old size must still reach the server.

Tests should cover three cases. A reopen with the old size inside the window sends no request. The same reopen after the window does send one. A different size sent at once is still asked for.